In Qt's own file dialog, the row for the chosen file is drawn on only a faint tint of the highlight colour. Its name is drawn in the highlighted-text colour, which is white and meant for the full highlight, so the name is hard to read. The chosen file's name should stay readable, with at least normal text contrast, in both light and dark appearances.

When `cover` dresses Qt 6.4's own quick dialog, it already finds the list content and the path bar, and it makes the path bar's background transparent. It leaves the palette alone. The file rows are the `FileDialogDelegate_` items. A highlighted row draws its text in the palette's `highlightedText`, and that colour assumes a solid highlight behind it. The delegate instead paints only a faint tint, so white text ends up on a near-background colour. I could recolour each delegate's text item, but delegates are created and recycled as the view scrolls. It is simpler and more lasting to change the palette they inherit. On the list content's `palette`, for each of the active, inactive and disabled groups, I set `highlightedText` to that group's `text`. I skip this if there is no content or no palette, and I skip any group whose object is missing.

The test waits for a visible highlighted delegate. It finds the text item showing that row's `fileName` and grabs the window. It blends the text colour over the dominant row colour and expects a contrast ratio of at least 4.5.